The Ferrolith editor's header bar has no menus today. Users cannot open an about box, check for updates, load or save presets, or pick a GUI scale from a menu. The stage panels also give no way to copy, paste, reset, load or save the clip settings of a stage, or to pick a clip file from a list. I want these commands available from the editor. They should act on the stage the user is working on, and the user should be told when a chosen clip file is missing or cannot be read.

The editor currently lays out its regions with a default EditorRegions, so nothing is attached to the header bar. The only editor commands that arrive through OnParameterChange above the parameter range are the three GUI scale tags, 159 to 161, and OnScaleAction handles them. IdleUpdateEditor deals with resize and tooltips and nothing else. CheckForUpdate and AboutText already exist, but no UI reaches them.

I plan to keep the existing design, where a menu item fires a numbered action tag through OnParameterChange, and not build a separate callback path. So I extend ActionTag with tags for about, update check, preset load/save/save-default/rescan, a scale menu, and the clip commands: copy, paste, reset, load, save, list files, load listed. OnMenuAction returns false for any index it doesn't own. The dispatcher can then chain it after OnScaleAction and fall through to normal parameter handling otherwise. LayoutHeaderMenus plugs into the headerBar hook of EditorRegions. IdleUpdateMenus runs at the end of IdleUpdateEditor, so the about box, update results and the update icon are served on idle while an editor exists, not from whatever thread fired the action. MakeClipFileMenu builds the stage panel's menu control.

Clip commands need a target stage, so ActiveClipStage returns 0 in single-band mode, 1 to 3 for the active band, and -1 when there is none. Every clip action has to do nothing on -1. LoadClipFileWithNotice covers a file that has disappeared or cannot be parsed since it was listed. Tests should pin down that OnMenuAction leaves ordinary parameter indices alone, how ActiveClipStage maps each mode, that clip actions do nothing when no stage is active, and that a missing file produces a notice and leaves the stage unchanged.